When a picture's metadata is written back into a JPEG, PNG, WebP or Photoshop file, an EXIF block near the size a JPEG's 64 KB segment can hold loses its thumbnail and large tags without any warning, and the maker note goes with them. The EXIF should come back whole. Where room is short, the thumbnail should shrink instead, and the write should be refused with a reason when even no thumbnail fits. Tests for this need to build EXIF blocks that carry a maker note, as the damaged-EXIF tests already do, so that builder has to be shared between test files.

This test file has two local helpers. `Entry` builds one little-endian TIFF directory entry whose value fits in four bytes: tag, type, count, then the value padded with zeros. `ExifWithMakerNote` builds a minimal EXIF block. Its IFD0 holds the Make and the EXIF pointer, its EXIF directory holds a single 0x927C maker note, and after them come the Make's text, `filler` zero bytes and then the note itself, so the note is the last thing in the block. Both sit in this file's anonymous namespace. `SoundExif`, the damaged-maker-note cases and the test that checks a Nikon note survives a JPEG write-back all use them.

The metadata writer is changing. Exiv2 encodes at most 65527 bytes of EXIF for a JPEG's APP1 segment, and for the formats that take the same block. Past that limit it silently drops the thumbnail and every large tag, and a maker note is one of those tags. The writer now checks whether the block comes back whole. It tries progressively smaller and coarser thumbnails, and through `WriteProblem` it refuses when even no thumbnail fits. Testing that means building an EXIF block of a chosen size with a maker note in it. `ExifWithMakerNote` with a large `filler` or a large note does exactly that, so the new tests should reuse it rather than carry a second copy.

So I am moving both helpers into the shared test-support file, next to `Le` and `PngChunk`, and declaring them in its header, `ExifWithMakerNote` with the comment it already has and `Entry` with a new one. I could have left `ExifWithMakerNote` here and written a variant in the other test file. Two builders of the same byte layout would drift apart, though, and the offsets in it (eight bytes of header, directories of 2 + n·12 + 4 bytes) are easy to get wrong twice. I am not adding parameters, because `filler` already sets the size of the block.

Once it is shared, `Entry` is too generic a name for a free function in a common header, so I am renaming it `ExifEntry`. Its body stays byte for byte the same. Every call site in this file changes with it: the entries of `SoundExif`, the Sony directory that is two bytes short, and the Nikon note's inner IFD in the write-back test. `Entry(0x0100, 0, 1, "")` still pads an empty value out to four zero bytes. The helper still assumes the value is at most four bytes, because `4 - value.size()` would wrap for anything longer. That precondition goes into the header comment, not into a check. Every caller here passes four bytes or fewer.

`ExifWithMakerNote` loses its comment here but keeps it in the header. Its uses in this file now resolve to the shared definition, which is the same apart from the rename of its inner calls. The file must still link against the support source, and it probably already does, since it uses `Le`. I need to confirm that no other test file defines its own `Entry` or `ExifEntry`, which would clash now that the names are declared in a common header.

The existing tests here should pass unchanged, and that in itself shows the move kept the bytes identical. The new tests belong with the writer. One pads a maker-note block close to the segment bound and writes a JPEG, then asserts that the note survives and the thumbnail is smaller or gone. Another makes a block too large to fit even without a thumbnail and asserts that the write is refused with a reason. A TIFF write of that same block should succeed, since a TIFF's EXIF has no such bound.